There is no check today for what happens when a settings change is made while a large store's checkpoint is being written, and saving that change to the journal fails. The checkpoint that lands was taken before the change, and the journal that follows it lacks the change too, so the change can silently vanish on the next start. I want a test that makes exactly that one save fail mid-checkpoint, lets the checkpoint finish, ends the app with SIGTERM, and confirms the next start still holds both changes and all the recorded data.

Right now the interposed fdatasync in the copy process has one way to fail: diskFails, an atomic flag that SIGUSR1 sets and SIGUSR2 clears, which makes every sync fail on every thread. It also reports "synced" or "sync failed" for syncs made on the window's thread. The checkpoint step in the copy toggles the theme once, then polls every 5 ms until storeWriter().checkpointRunning() is true and says "checkpoint started". Nothing there can make one change fail while a checkpoint is under way.

The case I want is narrow. A change made during a checkpoint goes to the journal from the window's thread, and if that sync fails, the checkpoint that lands doesn't contain the change and the journal after it doesn't either. Using the signals would be the wrong tool. Its timing is across processes and racy, and it would also fail the checkpoint's own syncs, which probably run off the window thread, so I'd be testing a failed checkpoint, not a failed append next to a successful one. Instead I'll add a one-shot flag that only the window thread consumes. I'll compute onWindow once, as isCopy and the current thread being qApp's thread. A sync then fails if diskFails is set, or if onWindow is true and std::exchange clears a pending failNextSync. A plain bool is enough there because only the window thread ever reads or writes it. diskFails stays atomic because a signal handler writes it. Because isCopy is checked first, the test runner process never touches qApp->thread() or the flag.

In the copy, the checkpoint step takes a failing parameter. The toggle becomes a small lambda so it can run twice. When the poll sees the checkpoint running and failing is set, it arms the flag and toggles again, so exactly that second change's journal sync fails. The first toggle's sync happens before the flag is armed and succeeds. The test also needs to know when the checkpoint finished, so I'll move the connection to StoreWriter::written, which says "written true" or "written false", out of ioError into a shared helper, and use it in both places. main dispatches a new step name to checkpoint(true) and the existing one to checkpoint(false). The existing checkpoint-based tests should behave as before, apart from the extra "written" lines they don't wait for.

The test writes a store with one meter holding 20 series of 5000 points each, so the checkpoint takes long enough to land a change inside it. It sets up the ownerless lock as the neighbouring tests do and starts the copy. Then it waits up to 60 s for "checkpoint started", then for "sync failed", then up to 60 s for "written true". It then sends SIGTERM, expects a normal exit within 30 s, and reads the store back. dark must be false, since it was switched twice and a lost second change would leave it true, and there must be 20 measurements.

For that to pass, the store writer probably has to remember that a journal append failed after the checkpoint snapshot was taken, and write the whole store at shutdown rather than trust the journal. That behaviour likely needs work outside this file and still needs a look. This test is what pins it down.

One edge I'll keep in mind: if the poll fires after the checkpoint has already ended, the second toggle would not be during a checkpoint. The 5 ms poll and the large store make that unlikely. Waiting for "checkpoint started" before "sync failed" at least confirms the order the copy observed.